Several test files and a few source lines no longer match the project's automatic formatter. Long argument lists and trailing comments are wrapped or aligned in ways it would not produce. Anyone running the formatter gets unrelated churn in their edits. The code should be brought back to the formatter's output, with no change in behaviour.

In the MediaFramesXcheck test, the call to IERunTool that has ffmpeg pull one frame as PPM builds its argument list with manual breaks. The "-vf" option sits at the end of one line and the select expression wraps onto the next. The formatter instead puts the whole right-hand side of the TIEToolRun declaration on a new line and packs the arguments up to the column limit. The same pattern shows up in the AVI reader test, the PNG and PDF cross-checks, and a single-statement if in the work bitmap code.

I apply the formatter's output as is and make no hand edits. Hand edits would just drift again the next time someone runs the tool. Only whitespace and line breaks move. Every token, including the escaped comma in the select filter and the order of the ffmpeg arguments, stays exactly as it is. No new test is needed. The existing cross-checks should pass unchanged, and running the formatter again should produce no further edits.